The product help screen in FS_PRODUKT_HILFE::zeichnen hands `bilder` straight to `la::produktbild`. That no longer compiles now that `bilder` is an owning wrapper around the image sheet and not a raw surface. The screen still needs to draw the input product icons and the main product icon from the same sheet as before.

Right now `zeichnen` calls `la::produktbild` twice: once in the loop for each of up to three inputs `q` (skipping those with `q >= produkt_anzahl`), and once for the selected `produkt` at 240, 150. Both calls pass `bilder` directly. Since `bilder` became a wrapper object, probably an RAII handle that frees the surface itself, these calls no longer match what `produktbild` expects. The narrowest fix is to pass `bilder.surface()` at both places.

I could instead give `produktbild` an overload that takes the wrapper. But the other drawing helpers probably also take raw surfaces, and borrowing the pointer only for the call keeps ownership with `bilder`, so I'll stay with `surface()`. The positions, names and manufacturer lines stay the same. Other callers of `produktbild` that pass the wrapper probably need the same treatment. A quick render check should confirm that the input icons and the product icon still appear at their old coordinates.